Opening a page's validation file for its script leaves the caller to close the file by hand. If the function is later given an early return, the handle is leaked. Files opened through the path helpers and the data-file reader should close themselves when they go out of scope. The page-script runner should also report script failures through a typed result instead of an integer code.

Right now page_script_run opens the form's ".val" file with path_open_binary and gets back a raw std::FILE*. It wraps that in a TemplateInput and, if find_script finds the page, runs the script. Only at the end does it call std::fclose. The single exit keeps this correct today, but any return added between the open and the close would leak the handle. The include directive, the report directive and datafile_close have the same manual pairing. Since path_open_binary is changing to return an owning FilePtr, I hold that here too and pass file.get() to input_from_file. The explicit fclose goes away, and the file closes on every path out of the function. That covers the path where find_script does not match, which already reaches the same close today.

script_run is also moving from an int code to ScriptResult. The old test was code > 0, so I test result != ScriptResult::ok and hand the result to script_error_report. I should check that no other non-ok value now triggers a report that the positive-code test skipped. While the includes are being touched I sort them alphabetically and add template/run_report.hpp, probably for the new result reporting. Tests should confirm that a missing ".val" still returns 1, and that a script error still renders its report into the sink.